The "Расписание" (timetable) dialog can be confirmed with "Ok", or with Enter, before any action is chosen. Doing that changes no day, but the tables are filled anew, and every @-mark is lost: the day marks, the plant marks and the marks on the feeding rows. A grower who opens the dialog and confirms it by accident loses all of that marking work. Confirming must not be possible until an action is selected. Once one is chosen, "Ok" should carry it out as it does now.

In the TFormTimetable constructor the action radio buttons (cxRadioGroup1Item1 onward) are added to the fActions button group, and btnOk is always enabled. When the dialog is accepted with nothing checked, the caller probably runs no day change but still goes through its usual path of reloading the tables. That reload is what removes the @-marks from days, plants and feeding rows. The real cause is that accepting with no action is allowed at all. There is no sensible meaning for "Ok" without an action.

The fix I prefer is to start btnOk disabled and update it whenever fActions reports idToggled, setting it enabled only when checkedId() is not negative. Another way would be to let the caller skip the refill when no action comes back, or to make the marks survive a reload. Guarding the caller is an option, but the dialog itself should not invite a choice that does nothing, and a disabled button shows the user why nothing happens. Keeping marks across a reload would be a wider change to the data path. Enter needs no extra handling: when the default push button is disabled, QDialog does not activate it, so the keyboard route closes too. That is worth stating in a short comment in the constructor. It is also worth checking whether any caller presets a checked item before exec. If one does, idToggled would fire and enable the button as expected, but a preset made before the connection exists would leave it disabled, so the order needs a look.

A regression test belongs in the RefillPlace fixture. It should create 30 days and add plants, then use the existing mark actions to mark all days, all plants and all days of the marked plants. It should count the marks through the journalcols columns kDayMark, kPlantMark and kFeedMark, walking each plant's ExistingDetail for its feeding rows, and the starting count should be 30 + 3 + 3·30. That needs the JournalColumns header and QPushButton in the includes.

In the first dialog handler, the test should check that btnOk is disabled, then click it and press Return. After Settle, the mark count must be unchanged. A second run should click cxRadioGroup1Item2, check that Ok is now enabled, click it, and confirm the action took effect. With this data it should leave 31 stored day items, which shows that the gating does not block the normal path.